The built-in local page has nowhere to live. Nothing serves it, so the web view cannot load it under the local origin, and its redirect cannot reach the configured service. The settings should carry that page for the whole run, bound to the service's host and port, so it can be served.

Service only knows how to build a full "https://host[:port]" address. It does that inline, appending the port when one is set. The built-in asset table takes the service authority without a scheme, so I need "host" or "host:port" on its own. I'll give Service an authority() method and have address() build on it. That way the port rule lives in one place and the two strings cannot drift apart. Settings then gets an AssetTable member, filled in build_settings from make_built_in_asset_table(service.authority()).

AssetTable needs a default constructor, an empty table where every lookup finds nothing, so Settings can still be default-built before it is filled in. The app side registers the local scheme with app.settings().assets and runs that installer before the page bridge. That relies on the settings record living for the whole run. Tests should pin authority() both with and without a port, check that address() keeps its current output, and check that the built-in page resolves under the local origin.